The wait-for-play test in the MCI player suite fails now and then on a loaded build machine. It plays a short tone with "play … from 0 wait" and checks that the call took close to the tone's length, both on the first play and on a second play of the same alias. GStreamer on a starved machine sometimes races the sound straight to its end, so the wait really does finish early, and the test reports a broken wait. Both timing checks should ride out that occasional race. A wait that truly returns early must still fail the test.

Today the test starts a QElapsedTimer, sends "play T1 from 0 wait", and takes the elapsed time. It logs that time and checks it against the length. Later it restarts the timer, plays "t1 from 0 wait" again, and requires at least lengthMs * 8 / 10. Each check rests on a single play. One starved run where GStreamer ends the sound almost at once is enough to fail it, even though the wait did its job. The same flake is handled elsewhere, in seenUnderWay, by starting the sound again when it reaches EndOfMedia before being seen playing.

I'll put the timing in one static helper on the test class, shared by both plays. It plays the alias from 0 with wait and times the call. It returns the time unless the play was short and the player's mediaStatus is EndOfMedia, which marks the race. In that case it logs and plays again, up to three attempts in all, and returns the last time. If mciSendString does not return kOk, it returns -1, so the caller's duration check fails. The first play's QCOMPARE on the return code is therefore replaced by that -1.

I'm not taking seenUnderWay's new time-boxed loop here. Each attempt already costs about a full tone length, so a fixed count of three bounds the test's time more plainly. The retry doesn't hide a real bug: a wait that returns before the end does so every time, so every try comes back short. The assertions stay the same, the 80% floor and the EndOfMedia check after the first play. Their strength depends on the retry condition being exactly "short and ended", never just "short".